The Bézier flattening test computes point-to-segment distance with its own private helper. Other test files compute the same thing with their own copies under other names, and the test support code is spread across several namespaces. I want this test to use the one shared, engine-independent reference for that measure. Then every suite checks distances the same way, and a fix to the reference reaches all of them.

Today the flattening test defines `DistToSegment` next to `Dist`. It projects the point onto a-b, clamps the parameter to [0, 1], and falls back to t = 0 when the segment has zero length. `CheckFlattening` uses it to confirm that sampled curve points lie within tol of their piece. The shared test geometry header now declares `qktest::PointSegmentDistance`, documented as the distance to the closest point with the projection clamped. Another suite already calls it in place of `rsttest::SegmentDistance`. So the local copy is only duplication, and I drop it rather than keep a wrapper.

I include "tests/support/geometry.h", add a using-declaration for `qktest::PointSegmentDistance`, and sort the qkfw using-declarations while I'm there. `Dist` stays because other code in the file probably still uses it. One thing I still need to check: the helper takes the geometry header's vertex type (`qne::Vertex`), and this file uses `qkfw::Vertex`. Those must be the same type or convertible, or the call won't compile. Its handling of degenerate segments should match the old zero-length fallback. The tolerance check in `CheckFlattening`, tol + 1e-9 * scale, stays as it is. The existing flattening tests should pass unchanged. A good extra pin is that a zero-length piece still measures plain point distance.